The glue test for initialising and releasing tablebases makes its own temporary directory with mkdtemp under a fixed path prefix and removes it by hand at the end. The directory is left behind whenever an assertion fails before that cleanup runs. The test should get a scratch directory the same way the other tablebase tests do, and that directory should always be cleaned up.

Right now InitialiseAndRelease builds a "/tmp/qf_glue_XXXXXX" template, calls mkdtemp, copies the result into NalimovPath, and calls rmdir just before restoring szSaved. Any failing ASSERT returns early, so both the rmdir and the restore of NalimovPath are skipped. The table-file fixture has the same hand-rolled setup, which means this is repeated code rather than a one-off. The shared test support already provides CTempDir, which the cache-thread tests use through Path(), so I switch to it here and in the probe fixture. I expect its destructor removes the directory no matter how the test exits, which I still need to confirm. Once that holds, the rmdir call, the cstdlib include and the unistd include can all go from this file.

The test checks that a directory without tables gives TablebasePieces of zero. To keep that check meaningful, the directory must exist and be empty when InitTablebases runs. A freshly created CTempDir should satisfy that. NalimovPath still gets restored by hand, just as before.